The wide-gamut RGB matrix/curve profile and the v2 LUT profile with a Lab connection space (named "Scanner LUT") can only be built inside the colour-profile test. Other format tests that want to embed realistic ICC profiles in test images would have to copy that code. They should come from the shared format test helpers, as raw profile bytes.

Today the colour-profile test builds these profiles itself. WideRGB makes a gamma 2.2 profile from fixed primaries. LUTProfile samples a transform from it into Lab onto a 33-point lut16 grid, with a Sample callback and a local Save. MatrixProfile saves WideRGB. I'll move WideRGB, Sample and a Save helper into the helpers' source, in an anonymous namespace. They will sit beside EncodeHEIF and EncodeQt, with the source including lcms2.h. Only WideRGBProfile and LUTProfile get declared in the header.

Returning QByteArray rather than a profile handle keeps lcms2 out of the header, so including tests don't need it. The colour-profile test keeps its own Save for GrayProfile. MatrixProfile there becomes a call to WideRGBProfile, and the cases and name checks call formatstest::LUTProfile. The helper target probably needs linking against lcms2, which I still have to check. The existing ColorProfile tests should pin down that nothing changes: the description still reads "Scanner LUT", and conversions stay within one level of LittleCMS.